When a PostGIS tile is rendered, the returned tile is copied into the result buffer one character at a time from a text view. It should be copied as raw bytes instead, so the copy is a single block move and the code treats tile data as bytes, not text.

Right now, once the row-count and null checks pass, the function takes rows->value(0, 0) as a std::string_view and builds core::Bytes from its begin and end. The element types differ: char on the source side, whatever core::Bytes holds on the other. So the constructor probably converts and copies byte by byte instead of doing a single memmove. It also reads as if the tile were text when it is binary.

I want to turn the value into a core::ByteView with core::as_bytes from core/bytes.h and then build core::Bytes from that view's iterators. Because both sides then share an element type, the copy can be one block move. That way I keep the same range-construction pattern and avoid a hand-written memcpy. I still need to confirm that as_bytes is a plain reinterpretation with no copy of its own, and that an empty value works. A test should check that a tile containing embedded zero bytes and high-bit bytes comes back byte for byte, and that a null value still gives std::nullopt.